Every program the installer runs is currently started through the shell, including the bundled extractor, which is a console program. When it is meant to run hidden it still gets a console of its own, and setting that up takes longer than extracting a small archive. That makes the unpack step slower than it should be. A program named by a full path should start exactly that file, with no search, and without a console when it runs hidden. Programs that need elevation, and programs given by bare name, must still start as they do today.

Today both `RunProgram` and `RunProgramForExitCode` call `StartThroughShell` and nothing else. That path hands the show command, working folder, file and parameters to the shell. It reports through `started` whether the shell launched anything, and returns the process handle when the shell gave one back. For a console program such as the extractor, the shell creates a fresh console even under `SW_HIDE`. That console is the overhead I want gone. The shell may also resolve the file by searching, which I don't want when the caller already has the exact path.

I'll add a direct start, `StartProcess`, built on `CreateProcessW`. I pass `file` as the application name so no search happens. The command line comes from `ProgramCommandLine(file, parameters)` in the program command line header. I need to check that it quotes the program path and leaves the parameters as given, because `CreateProcessW` takes the whole command line and the child parses its own arguments from it. I keep the command line in a `std::wstring` and pass `data()`, since the call may write into that buffer. `STARTF_USESHOWWINDOW` carries the show command through, and an empty working folder becomes a null pointer so the child inherits ours. When the show command is `SW_HIDE` I add `DETACHED_PROCESS`, so a console child gets no console at all. I close the thread handle immediately and keep the process handle.

I considered just adjusting the shell call, but the shell gives no control over console creation. I also considered `CREATE_NO_WINDOW`. That still builds a console, only an invisible one. Detaching skips the console entirely, which is the cost I'm trying to avoid.

The direct start only applies when `IsFullProgramPath(file)` holds. A bare name, or a document opened through an association, still goes through the shell, and so does anything that needs its search or verbs. The other case that must stay on the shell is a program whose manifest asks for more rights than we have. `CreateProcessW` refuses that with error 740. Not every SDK names that error, so I'll define my own constant for it. On that error only, the new `Start` falls back to `StartThroughShell`, which can raise the elevation prompt. Any other failure returns an invalid handle with `started` false. I don't retry through the shell there, because a missing file at a full path won't be fixed by the shell either.

One side effect: a full-path program started directly always comes back with a process handle. So `RunProgramForExitCode` gets a real exit code in that case, and `RunProgram` can always wait for it. One thing to check: a detached console child has no console and receives no standard handles from us, so any output it writes goes nowhere. That's fine only if nothing relies on the extractor's output. Its own console children would probably get new consoles, which also needs a look.

Tests should pin down several things. A hidden extraction by full path creates no console window and still returns the child's exit code. Parameters containing spaces arrive intact. The working folder is honoured, and an empty one means ours. A program that needs elevation still starts, through the shell. A bare program name still resolves as before. A nonexistent full path makes `RunProgram` return false without touching the shell. Stage screenshots taken during installation should also show each stage while the faster extraction runs.